A computer pilot needs a way to fly one or both ships, and the keyboard layer does not yet allow it. Today every keystroke people type reaches the typed-key queue, and the shift-state word comes straight from the input devices. A computer-flown ship would therefore still answer to people pressing its Ctrl/Alt side keys or its fire and thrust keys, and a recording would hold keys that never played. Computer-flown ships should take their held side keys and keystrokes from the pilot alone. People's play keys for those ships should be dropped during play but stay ordinary letters in menus. The key table page should say "computer" for such a ship.

Right now push_key appends every code to the typed buffer and tells the observer through key_entered. set_shift_state masks the word to 16 bits, compares it with shift_state and calls shift_changed when it differs. Only one source exists, the devices, so there is no place to let a pilot own part of the word or to hold back some keystrokes. clear_keyboard resets only the buffers and shift_state.

I split the shift state into what the devices last reported and what the pilot holds, and I publish one combined word. For each computer ship I take its side bits from the pilot and everything else from the devices. The left side is kLeftCtrl | kLeftAlt, the right side is kRightCtrl | kRightAlt, and ship_side_bits maps a ship number to them. The dedup and observer notification move into a shared publish step. Calling it from set_shift_state, from set_pilot_shift_bits and from set_computer_ships means that handing a ship to the computer, or taking it back, updates the word at once. For keystrokes, the existing append-then-notify moves into a helper that both push_key and push_pilot_key use. That way the observer, and so a recording, sees pilot keys exactly like typed ones. push_key skips the helper when the key is a computer ship's play key. Dropping the key before the observer sees it matters, because filtering later in the game would still leave those keys in a recording.

The play keys are Ctrl or Alt with D or F for ship 1, and with F11 or F12 for ship 2, checked through plain_ctrl_or_alt from the keymap header. This is why the filtering has to be switchable. D and F are letters in menus, so filtering applies only while keep_computer_play_keys is on, and the caller must turn it on only during play. I mask ships to two bits. clear_keyboard now also zeroes device_state and pilot_bits, though computer stays set, which seems right since it is a game setting. Elsewhere, key_table_rows must print the table even for the standard layout when any ship is computer-flown, and show "computer" in that ship's column.

Tests should cover four things. With ship 2 set to computer, a device Right Ctrl should not appear in shift_state, while a pilot Right Ctrl should, and the left bits should still pass through from the devices. Pushing Ctrl+F11 should be dropped only while play keys are kept. Pushing plain D and F, and the other ship's keys, should still come through. Finally, set_computer_ships alone should fire shift_changed when the combined word changes, and stay silent when it does not.